The window forgets the picture folder and its viewing order after a restart, so the operator must pick them again each time. Today only the controller address and the photo counter survive. We want the chosen folder and its order (name, date or shuffle) to be remembered across restarts. Nothing should be written before a folder has been chosen. An unreadable stored order should be reported to the operator and fall back to shuffle.

At present Settings keeps just two values, the host text and the photo id. LoadFromRegistry decides how to read each one by its kind, text or dword, and SaveToRegistry writes both unconditionally. The window is gaining a run-mode folder with an order, so the settings table grows by two keys, Folder and FolderOrder, stored as text. Choosing the reader by kind no longer works, because three entries are now text, so reading has to dispatch on the key. The order also has to be parsed with frame::parseFolderOrder, so a text that isn't a known order counts as a wrong-kind value. Its field stays at Shuffle and one problem text names the key.

Both keys are saved only when the folder is non-empty, so a first start leaves neither of them in the store. In the tests I want to pin down three things. A default Settings writes neither "folder" nor "folderOrder". A chosen folder with order Date round-trips with no problems. A stored order of "sideways" yields exactly one problem that mentions folderOrder, keeps the folder, and leaves the order at Shuffle.